Tests can't tell when the fake clock moves, or whether it was set or time simply passed. A fake system-time-change wake source needs that to act like the real one. A failed set should also leave the clock unchanged and tell no one.

Right now FakeClock::set assigns reading_ and then calls shiftWall. If the wall offset is rejected (non-finite, or more than 1e13 seconds), the clock is left half-moved. advance and shiftWall move the clock silently. I'll split out a private moveWall that does the bare arithmetic, plus a tell helper that calls a single registered listener. shiftWall and set tell with wallSet true, and advance tells with false. set works on a throwaway FakeClock and copies reading_ back only once everything succeeds. That way a bad date or offset changes nothing and notifies nobody. It also avoids the double notice I'd get if set just called shiftWall. advance still throws on negative seconds before moving, so it sends no notice then.

SteppingClock currently wraps a FakeClock and advances it on every read. That would now count as time passing each time, and the wrapper isn't the clock the wake source watches. So I'll derive it from FakeClock and offset each reading by an accumulated step, carrying past midnight into the next day. Tests should check that set tells once with true, advance tells with false, and a failed set neither changes now() nor notifies.